When the serial port disappears while sending (cable unplugged, line hung up), the sender keeps waiting. With -L0 it waits for ever; otherwise it sits until a time-out. A gone port should end the session promptly with 52. The system's reason should be kept for the host, as it already is for a reception.

Today the sender's waits in wait_byte and await_answer check only abort_code and timer_expired. A port that has died looks just like a silent terminal, so the loop keeps pumping. Under -L0 no time-out ever fires, and even with a limit the session lingers before it ends as an ordinary time-out. I can check with com_line_gone on the channel in both places, after the abort check so a user abort still wins. Treating it as a time-out is the wrong fit, because await_answer re-arms the answer wait after ds_timeout. Instead I'll add a line_gone helper that clears the timer and sends a closing EOT with DQUIT. It then goes through give_up, so the result should be 52, the same code a time-out ends with.

The docs in os_reason.h and the API header need to say that 52, like 51, can carry the system's words. Whether the platform layer actually records that reason for a send still needs a look. Tests should cover two cases. First, a -L0 connection whose reads start failing mid-enquiry must end 52 soon after. Second, a port lost while the first record awaits its answer must also end 52 quickly.